The animation widget and the blink widget each carry their own copy of the same timeline: a start delay, timed passes, a cycle delay between passes, looping, stopping on the first look, and restarting a stopped widget when loop is switched back on. The two copies already differ in small ways and are likely to drift further, so a fix made in one is easily missed in the other. Both widgets should share one timeline behaviour, with the same properties, storage keys and visible results over time as they have now.

Today TAnimationWidget and TBlinkWidget each hold Loop, StopOnFirst, StartDelayTime, CycleDelayTime, Running and a TAnimationState, plus a private Step() and a public SetLoop(). Update() calls Step() repeatedly, at most 4 times, while Step() reports that leftover time must be spent in the new state. The switch over as_Start, as_Animation, as_CycleDelay and as_Stop is nearly identical in both widgets. They differ in three ways: the clock (StateTime for the animation, GetCurrentTime/SetCurrentTime for the blink), the pass length (AnimationTime versus FirstPeriod + SecondPeriod, computed as int64_t), and what each state shows (a frame number versus a transparency level).

The cause is plain duplication. The timeline logic never needed to know about frames or levels. It only decides which state the widget is in and how far into that state it is. I want that decision in one place. I will hold it in a TTimeline member, with an Advance(time, passLength) call that moves the state, wraps the clock it is given by reference, and says what the owner should show. There are three answers. ts_Rest is the resting look, used while waiting to start, between passes, and when stopped with StopOnFirst. ts_Pass is the look at `time` ms into a pass. ts_Keep means stopped, so the last look stays.

I could give both widgets a common intermediate base class, since both derive from TImageWidget. That would still tie the timeline to one notion of clock, and the two widgets keep their time differently. Composition lets each widget pass in its own clock and then write back the wrapped value. So the animation passes StateTime directly. The blink copies GetCurrentTime() into a local, advances it, and calls SetCurrentTime(). The blink's level formula moves into a small LevelAt(time) helper. The animation keeps its frame formula inline under ts_Pass.

Edge cases need care. A pass, start delay or cycle delay of zero must never be used as a divisor. The old code guarded every modulo and guarded the frame and level formulas, and the shared code must do the same. Stopping without StopOnFirst has to leave the frame or level untouched, which is why ts_Keep exists. SetLoop(true) on a stopped widget goes back to as_Start and sets Running, while keeping the state time as it is. SetParent still sets Running to true, and Update still returns early when the timeline is not running. Initialize resets everything by assigning a fresh timeline. The bounded repeat of state changes within one update has to live inside Advance now, so one large dt can still cross a delay and land inside a pass.

Several other places move along with it. The header includes the timeline header and drops the local enum declaration and the per-widget fields. The "loop" and "stoponfirst" property accessors route through Timeline, with SetLoop on the timeline. LoadFromStorage and SaveToStorage read and write the same keys ("loop", "stoponfirst", "startdelaytime", "cycledelaytime") through Timeline, so saved screens stay compatible.

The tests should keep every existing expectation and only read State and Running through Timeline. Between them they pin down the behaviour that matters. One pass stops on the last frame, or on the first with stoponfirst. The restart sequence of currenttime 0 then loop true gives as_Start and running, and Update(0) then moves it to as_CycleDelay at frame 0. An unattached animation does not advance. Zero durations never divide and stop cleanly. The blink levels ramp up and down over time and end in as_Stop. Blink delays, looping and the carry of leftover time into the next pass behave as before.